If a screen is plugged in or unplugged while a region pick is open, the pick should end straight away. It should report that nothing was picked, leave selecting mode and give the keyboard back. Otherwise the overlays keep covering a screen layout that no longer exists.

The region picker has to react when qGuiApp emits screenAdded or screenRemoved during a pick. The controller probably needs to listen for both signals and finish the pick with an empty result through the same path a cancel takes. I still need to check how it hooks into the application today. Ending the pick tears down the overlay views. OverlayView::teardown currently nulls onSelect, onCancel and onHoverBegan. That is a problem if teardown runs from inside one of those callbacks, for example a cancel that closes the view: it would destroy the callable while it is still running. Instead I'll keep the callbacks and set an m_tornDown flag. act() returns early once it is set, so nothing fires after teardown.

The test presents the picker, checks that it is showing, and emits screenAdded with the primary screen. It then expects exactly one call whose result is nothing, isSelecting() false, and no keyboard holder on the server. That pins down that the end happens at once, is reported only once, and releases focus.